When a write to many ports is interrupted, the command reports for each port how far it got, but nobody checks that it gives every port back. If a port's terminal stays marked for exclusive use after the command ends, every later open except root's fails. Anyone re-running the tool or using another program then hits "busy" on converters they never touched. The command must release every port it had open, including runs with more than a few ports. The test for this case should prove that, with more ports than it uses today.

Today interruptedWriteToManyPortsTellsEachState starts 8 simulators, with every one from index 4 on set silent. It sends SIGTERM partway through the write. It then checks the exit code of 128 + SIGTERM, one output line per port with the slave path, "interrupted", and either a progress detail or "not started". Nothing checks what state the ports are left in. The only proof that a port was released is that the process exited.

That proof is not enough. Exclusive mode is a flag on the terminal itself. The simulator keeps the master side open, so the flag probably outlives the command's exit unless the command clears it before closing. A port held that way is invisible to the current assertions. So I want a direct question to the terminal. I considered simply trying to open the slave a second time. That fails when the tests run as root, because root gets past exclusive mode. Instead I'll open the slave myself with O_RDWR, O_NOCTTY and O_NONBLOCK, so it neither becomes my controlling terminal nor waits on line state. Then I'll read the flag back with TIOCGEXCL. If the open fails or the ioctl fails, I count the port as still held, so an unanswerable check can never pass by accident. The helper needs sys/ioctl.h. TIOCGEXCL is Linux-specific, which this suite's sysmacros include probably already assumes.

I also raise the port count from 8 to 12, kept in one constant so the setup loop, the line count and the per-port loop cannot drift apart. The document's name changes to match. The goal is to make release go beyond the first handful of ports. A cleanup path that only walks a fixed-size batch, or stops at the first port that was never reached, would then leave ports held that this test catches. With four responsive ports and eight silent ones, both the started and not-started states still appear. The silent ports far outnumber the rest, and those ports are the ones most likely to be skipped during cleanup.

The per-port check goes inside the existing loop, right after the state fields are compared. It names the slave path in the failure message, so a failure points at the exact converter left locked. The assertion has to pass for every index, started or not started. A port the command opened but never wrote to must be given back just like one it finished.